The console front end's dialog factory can only make the message page. The wizard's other pages (greeting, advanced settings, installation types, yes/no questions with either default, and free-text prompts) cannot be obtained through the factory. The console front end should be able to make every wizard page the way it already makes messages, so the wizard can drive all its pages through one factory.

Today DlgMaker declares a single pure virtual, makeMessage, and TextDlgMaker implements it by returning a new TextDlgMessage. I am widening the abstract factory with makeHello, makeAdvSettings, makeInstTypes, two yes/no makers and makePrompt. TextDlgMaker then needs an override for each, returning the matching console class: TextDlgHello, TextDlgAdvSettings, TextDlgInstTypes, TextDlgYesNo and TextDlgPrompt. For the yes/no page I give each default its own named maker and pass true or false to the TextDlgYesNo constructor, not a bool parameter on the factory, so call sites read clearly. TextDlgInstTypes takes a pointer, so I pass the address of the caller's ComponentManager. The header comment records that the manager stays the caller's and must outlive the dialog, while the texts and the proxy are copied.

Because every DlgMaker subclass must now implement all the makers, the test's RecordingMaker should derive from TextDlgMaker and inherit the new pages. The Console stdin/stdout redirect helper there probably belongs in a shared ConsoleSupport header so other tests can reuse it. Tests should check that each maker returns the expected console class and that the yes/no default follows the maker called.